Images whose values carry fractions, because their rescale slope or intercept is not a whole number, cannot be windowed properly today. The window width never goes below 1, and DICOM's linear function adds half-unit offsets, so values spanning less than 1 show as flat black or white. Dragging is also too coarse for them, and the corner text rounds WL/WW to integers. Such images should be windowable down to a small fraction of their range and should show readable window numbers. Whole-valued images should behave as before.

Right now DCMPix::changeWLWW clamps the width to at least 1. image() applies DICOM's linear VOI function with c = wl - 0.5 and w = max(1, ww - 1). For integer data that is correct. For rescaled float data, such as a parametric map whose values lie between 0 and 0.01, the narrowest possible window is still wider than the whole range. The -0.5 shift also moves the window off the numbers the file states. I don't want to drop the linear function everywhere, because for whole values it is the standard and existing displays depend on it. Instead, each image gets a flag, m_exactWindow, that the reader sets through PixelFrame.exactWindow, probably from Rescale::whole(). When the flag is on, the window maps c - w/2 to black and c + w/2 to white, and the minimum width becomes a thousandth of the value span.

Edge cases: a constant image has a span of 0, so its scale falls back to the larger of |min|, |max| and 1e-3. changeWLWW and image() must both use minimumWindowWidth() so that they agree. The view's drag speed has to scale from that same minimum, and the corner text should print three significant digits for exact windows. Tests should check the minimum width in both modes, clamping in changeWLWW, and the grey-level endpoints of each mapping.